When the file manager is destroyed, files, archive members and proxies opened through it can outlive it. Today only archive storages get detached, by way of a separate per-mount bookkeeping list. Anything opened through the manager should stay usable after the manager is gone and stop relying on it, and this should not need per-mount tracking.

Right now FileManagerImpl keeps a mountedStorages vector of weak_ptr<PackStorage>, guarded by mountsLock. mount() prunes the expired entries from it and pushes in mount->archive->getStorage(). The destructor walks the vector and calls detachManager on each storage that is still alive. That function clears the manager pointer under readersLock and detaches every FileWin or MemoryFile reader. Anything that is not an archive storage gets no treatment, and the list exists only to reach storages at teardown. PackStorage::openArchiveFile also has to lock readersLock just to read its manager.

My plan is to give every opener a shared link from manager->getLink(). Users hold it with FileManagerLink::Hold, and the destructor calls cutLink() once running is false. That lets me delete the vector, the pruning in mount(), PackArchive::getStorage, PackStorage::detachManager, and the includes they needed. openArchiveFile and start() then take a Hold instead of a raw pointer or a lock. The cut has to come after the worker stops, so that a proxy's wait is not held up. Whether every file and proxy type goes through the link still needs checking. A test should destroy the manager while a member, a native file and a proxy are still open, then read from each one and confirm it neither crashes nor calls back into the manager.